The question "does the current OpenGL context draw in software?" is answered separately in several places. The game window code, the simulator, render state setup and the texture filter choice each repeat the same renderer-name query and null check. There should be one shared answer, so every caller decides the same way and a fix only has to be made once.

In this file, a local helper `softwareRenderer()` reads `glGetString(GL_RENDERER)`, treats a null result as "not software", and passes the name to `kit::isSoftwareRendererName`. `openGameWindow` uses it to decide whether to reopen the window with multisampling. The same few lines appear in `RenderState`'s constructor, in the `Simulator` constructor, and in the lambda behind `minifyingFilter`. The copies are nearly identical, but if one ever drifts, for example by losing the null check, the game, the simulator and the renderer would disagree about the same context.

I'm adding `kit::contextDrawsInSoftware()` next to `isSoftwareRendererName`. It keeps the same contract: false when there is no renderer string, and GLEW included in that source file. Every copy, including this one, will call it, and the local helper goes away. I'm keeping the name-classifying function separate because it is pure and easy to test without a context. A test should cover `isSoftwareRendererName` directly, and should check that `contextDrawsInSoftware` returns false when no context or renderer string is available.